Reports format thousands of numbers through a pattern formatter. For each one it calls the general fixed-precision `to_chars` on the absolute value, and that is a costly step on this hot path. I want common report values formatted faster. The output must stay exactly the same: the same digits as `to_chars` gives, including ties rounded half to even and carries such as 999.95 becoming 1000.0. Any cheaper route must be checked against `to_chars` directly.

`appendFormattedNumber` currently writes `std::fabs(x)` with `std::chars_format::fixed` and `decimals` into a 400-byte buffer. It then cuts the integer and fraction parts at the dot. For typical report values and up to three decimals, the exact result can come from integer arithmetic instead. `frexp` gives a fraction in [0.5, 1) and an exponent. Scaled by 2^53, the fraction becomes an integer mantissa m below 2^53, so x = m / 2^shift with shift = 53 − exponent. With at most three decimals, m times the power of ten stays under 2^63. Shifting right gives the quotient. Comparing the remainder against half and rounding ties to even reproduces what `to_chars` does, because the value is exact. I will not round the shortest representation as a string, because that rounds twice and gets values like 1.005 wrong.

The fast path needs guards. It falls back to `to_chars` for zero, for more than three decimals, and when shift is not in 1..63: large values give shift ≤ 0, and very small ones would shift 64 bits or more. I split the rounded result into an integer part and a zero-padded fraction, so a carry into a new digit is handled. The caller only swaps the call; the dot search stays. A test should compare against `to_chars` for 0 through 4 decimals, so the fallback is covered too. It should use random values, exact binary ties at several places, wide exponents, and edge values near 2^52 and 2^53.